Switching from the Edit workspace to the Export workspace, or closing the window, drops the open project straight away. Unsaved edits are lost without any warning. The shown workspace should get a chance to ask the user first, whether another mode is chosen or the window is closed, and it should be able to keep itself. Opening a project or session over unsaved work should ask too. A Ctrl+Q shortcut should quit, since the window has no menu bar. The hand-over between workspaces needs tests that fix this behaviour.

Today the mode picker calls setSelectedTab on the workflow state directly, so the tab changes and the editor workspace is torn down with no question asked. The window's close also does not consult the workspace. The workflow state already outlives both workspaces and is shared by the shell and the controllers, so it is the natural place to carry the shown workspace's say. I'll give it a single exit guard keyed by an owner QObject. It also gets requestExit(exit, proceed) and requestTab. The guard runs proceed at once, later after a dialog, or never. A signal with a veto flag would not fit, because the confirmation is asynchronous, so a continuation is the right form.

There are edge cases. requestTab for the tab that is already selected does nothing. Its continuation holds a QPointer to the state so it does nothing if the state is gone. The guard owner is held as a QPointer, so the guard lapses when the owner dies. clearExitGuard only acts for the owner that installed the guard, so a new workspace's guard is not wiped by an old one's destructor. The guard is copied before it is called, because it may replace itself while it runs. The editor installs the guard in its constructor and clears it in its destructor. A workspace that is already switched away but not yet deleted just proceeds. The picker re-syncs its index to the selected tab, and closeEvent defers until the workspace approves.

The test should pin down several things. Without a guard, the tab change is taken at once. With a guard, the tab is held until the guard runs proceed, and the selected tab is never passed to the guard. The guard sees switchMode and then quit. A foreign clear is ignored, and destroying the owner removes the guard so quit proceeds directly.